Today every crossword is made from the built-in dictionary. Someone who wants a crossword on their own subject, such as a class's vocabulary or the months of the year, has no way to give the program their own words and clues. The wanted outcome is that a person can pick a word list file and have the next crosswords made from it. A list can either be filled into a random layout like the built-in dictionary, or be laid out as a themed crossword. The main window should always say which words are in use. The choice should survive a restart, and the built-in dictionary should always be one choice away. If a remembered list can no longer be read at startup, the program should fall back to the built-in dictionary and say why, in Russian.

Right now the session holds one dictionary and one search index, built from the built-in resource. It also holds the random source, the crossword state and the print hook. Nothing in it knows about any other source of words, and nothing is persisted. So the fix has to start here: the main window and the new chooser dialog both need one place to ask which words to use and to change that answer.

I'll keep the built-in dictionary and index as they are and put a second pair next to them for the list. The built-in one stays loaded, so switching back costs nothing. It also means a failed list never leaves the session without a dictionary. I considered replacing m_dictionary in place. I'm not doing that, because going back to the built-in words would then mean re-reading the resource. The windows instead ask for activeDictionary() and activeIndex(), which pick the right pair from the current source kind. There are three kinds: built-in, list filled into a random layout, and list placed themed.

UseWordList takes an already-read WordList rather than a path. That way the dialog can show the reader's report before anyone commits to the list. It refuses a list whose status is not Read, or one with no entries, and in that case it changes nothing. I build the new dictionary and index fully before swapping them in, so a partial load can't be observed. UseBuiltInDictionary drops the list pair and resets the word count. Both functions save the choice straight away.

For saving I use QSettings in INI format under the user scope. SessionOptions gets a settings file path, so tests can point at a file in a private folder instead of touching the real user settings. RestoreWordSource reads the stored kind and path and returns early unless the kind is one of the two list kinds. That covers a missing or garbage value. Otherwise it re-reads the file, converting the path with QFile::encodeName, because the path may contain Cyrillic. If that fails, it falls back to the built-in source but first keeps the path in m_listPath. The message names the file and appends DescribeWordList's text. That text appears right before "Кроссворды составляются…" with nothing in between, so I'm assuming the description ends with its own line break; I still need to check that.

The status line for the main window needs a correct Russian plural of "слово". The 11–14 teen forms take "слов", endings in 1 take "слово", endings in 2–4 take "слова", and everything else takes "слов". The line shows only the file name, not the full path, plus whether the list is themed or filled. On the Form1 side, the "Откуда брать слова…" button stays disabled until loading finishes. The source is restored at that point, and any warning is shown after the label is updated. The generation code probably still reads m_dictionary directly and will need moving to the active accessors; that still needs a look.

Tests should check the following. The initial label reads "Слова: встроенный словарь." A chosen list is remembered and restored by a fresh Session using the same settings file. An unreadable remembered list gives back the built-in source plus a non-empty message. Refusing an empty list leaves the current source alone. The plural forms are right for 1, 2, 5, 11, 21 and 112. The month-list test already drives the dialog, so it can cover the themed default for a short list.